The drug-window test counts disk writes to check that a catalogue whose totals are already right is left alone. It counts writes to every file opened, so writes to any other file blur the result. It should count only writes to the catalogue's own file.

Today `CountingWrites::wrap` ignores the path it is given. Every `F` it returns points at the same `writes` counter, and `F::write` increments it unconditionally. Any write through the env, to any file, therefore counts against the catalogue. Work is under way to let a table tell whether it has changed its own file, through a per-handle write count on `File`. That work will probably make writes to other files more likely during the test, which would break the "nothing written" expectation for reasons unrelated to the catalogue.

I will keep wrapping every file, so forwarding behaves as before. Only a file whose filename component is `ypjbxx.kdb` gets the counter pointer. Every other file gets a null pointer, and `write` skips the increment when the pointer is null. Comparing `std::filesystem::path(p).filename()` rather than the whole path keeps the check independent of the test directory. I need to check that `<filesystem>` is already included. The test should still pin down both cases: zero catalogue writes when the totals are right, and at least one write when they are corrected.